A misspelled key in the [Simulator] section of dsu-simulator.ini is silently ignored today. The setting falls back to its default, and the user gets no hint about why. When the simulator initialises, it should log each key it does not recognise, naming the file and the key, and then carry on with the rest of the configuration.

Right now SimulatedDsu::initialise calls SimulatorConfig::fromFolder, which reads folder/dsu-simulator.ini itself and returns the defaults when the file is missing. fromText throws SimulatorConfigError for a value it cannot use, but a key it does not know never reaches the caller. I could make fromText throw on unknown keys. That would turn a harmless typo into a failed initialise, though, and I only want a warning. So I'm adding a separate static, unknownKeys, which takes a string_view of the profile text and returns the unrecognised [Simulator] keys in the order they appear. fromFolder goes away, and with it the filesystem include in the header.

initialise then reads the file through ProfileFile::readFile and logs one line per unknown key. It passes the same optional text to fromText, so a missing file still gives the defaults. unknownKeys runs only when the text exists. Tests should check that unknownKeys keeps the order of appearance, looks only at the [Simulator] section, returns nothing for valid text, and that an unknown key no longer changes the resulting configuration. Any other caller of fromFolder probably needs a look.